The display-list benchmark sets up its own DirectDraw surfaces, z-buffer, Direct3D device, viewport and test texture by hand, then tears them all down again in reverse order. It also writes every display-list command as raw hex words. The test suite and other code already do the same device setup and command encoding, so the benchmark repeats fragile code, and its hex words are hard to check or change. The benchmark should use the project's shared device setup and readable command encoding. It must still render the same frame with the same commands and fixed states. If device setup fails, it should stop with a clear message.

Today the benchmark's Frame does everything by hand. OpenDevice registers a display mode and creates DirectDraw, IDirectDraw2 and IDirect3D2. It builds a flipping primary with one back buffer, attaches a 32-bit z-buffer, creates an RGB device, and sets up a full-screen viewport. The destructor then releases each of those in reverse order and detaches the z-buffer. MakeTexture creates a 32 x 32 surface, locks it, writes a checkerboard, sets a colour key and fetches a texture handle. ClearDepth locks the z-buffer and fills each row with 1.0f. None of this code checks a return value. Another copy of this sequence also lives in the test side, and the two can drift apart.

The command side has a similar problem. ListWriter::Cmd takes two words, and the frame is built from literals like 0x01030040, 0xBC000002/0x80000040, 0x040081FF and 0xAE002020. AppendGrid even works out the Tri2 encoding inline, doubling each index and shifting it into place. Checking any of these means decoding bit fields by eye. The texture cache slot's comment had to spell out 0xAE002020 just to explain its key.

I'll hold an rig::Device member and open it with the benchmark's kWidth/kHeight and screen-space viewport. Open returns a failure name, so I'll print it to stderr and abort rather than run a benchmark on a half-built device. device_ and g_D3DViewport come from the rig. MakeTexture now only fills a vector of texels and hands it to rig_.MakeTexture for the handle. ClearDepth becomes rig_.FillDepth(1.0f). The destructor keeps only the job of clearing the globals. The rig member is destroyed after the destructor body runs, so the globals are cleared before the device goes away. I still need to check that the rig releases the texture surface it creates. I could have pulled the old setup into a local helper instead. That would keep a second copy of what the tests already share, so I'll use the rig.

For commands, Cmd will take a GbiCommand, and every literal becomes a dl:: builder. The biggest risk is that the frame changes without anyone noticing, so each builder call must give the same words as the literal it replaces:
- The matrix parameters must match the old words: projection plus load was 0x03, load alone 0x02, push 0x04.
- Vertices(Addr(grid), kGridColumns * kGridRows) must come out as 0x040081FF, which encodes 32 vertices starting at slot 0. So the grid is probably 32 vertices, and I should check that the constants agree.
- Tri2 must take plain indices and do the doubling itself.
- Texture(0x8000, 0x8000) must keep the on bit that 0xBB000001 had.
- SetTexture(kTexelAddress, 32, 32) must give 0xAE002020.
- ClearGeometryMode stays 0x001F3205, which differs from the frame setup list's 0x001F3204. I'm keeping the benchmark's value as it is.

The render states, the sub-list layout, matrix values and triangle counts stay unchanged. The texture cache key stays the same too, with only its comment reworded to describe the 32 x 32 size instead of quoting the hex word.

To pin this down, the builders need encoding tests against these literal words, especially Vertices, Tri2 and Matrix parameters. A quick check that the benchmark's list dumps the same words as before would show that its numbers still mean the same workload. Finally, I should confirm that opening the rig still applies the 16-bit display mode and 32-bit depth the old code used, since depth clearing writes floats.